In the wing panel dialog, pages that only show a short hint (how to add a spar or comb, or that a leading-edge type needs spars) get the height of the tallest page in their tab or stack. The hint then sits in the middle of an empty box, often below the visible part of the scrolling data pane, so users miss it. Each such page should be only as tall as its own content, so the hint is in sight when its page opens, in English and German.

Qt's QStackedWidget and QTabWidget both size themselves to the largest size hint among all their pages, hidden ones included. Inside the scroll area of the panel data pane, a short hint page is therefore stretched to the tallest sibling's height. Its label is centred in that space and lands below the fold. The fix is to make off-screen pages ask for no height: set their vertical size policy to Ignored, and the current page's to Preferred. This has to be redone on every currentChanged. I put it in the shared page helpers as two overloads, one for a stack and one for a tab widget, over one template, since both types have count, widget and currentWidget. Horizontal policy stays untouched, because showPicture already sets it.

In the dialog constructor I apply it to the tab widget and to the spar, LE, TE, sheeting, sheeting data and comb stacks. Once tab heights differ, the scroll bar would appear and vanish, so the pages would shift sideways. To avoid that I keep the data pane's vertical bar always on. A test should open each hint page (spar, the three LE types, sheeting strip, comb) on the default panel, in English and German. It checks that the label's first text line, placed where its alignment puts it, is inside the scroll viewport.